The setup that makes a game end in a game over exists only inside the test that checks every game over is answered and its score recorded. That setup writes a reaper, a blast over the whole field and a two-egg level. Replays are being added, and other tests probably need that same certain game over, for example to record a game to its end. Copying the XML would let the copies drift apart. The wanted outcome is one shared setup that any game-run test can use, with the existing test behaving exactly as before.

Today EveryGameOverIsAnsweredAndItsScoreRecorded builds its own deadly episode inline. It adds Test Reaper and Test Blast to the catalogue. The reaper is in the Enemy hit group and uses a CAIExplosivePartLifeTime of 30 that drops "Test Blast;Test Reaper" as death particles, so it keeps bringing itself back. The blast is a CAINukeExplosionPhysics that deals 2000000 damage to the Zevezodoz group and lives one second. Levels/e1l1.xml holds two reaper eggs, one at 30,-40.05,0 and one far ahead at 30,-5000,0. The far one keeps the episode from ever ending, so the ships run out first. None of this is specific to the game-over test. It is simply the easiest way to get a game that ends in a game over.

I am moving the whole block into a protected GameRunTest helper, next to WriteCatalogueWith and WriteNewGameScene, and giving it a comment in the header that explains why the episode never ends. The level path becomes a parameter rather than a fixed e1l1. This test passes "Levels/e1l1.xml", and a later test might want the deadly level somewhere else. The catalogue rows and both entity files stay fixed, because every caller wants the same reaper and blast. I am keeping the XML byte for byte the same, including the odd -40.05 offset, because the timing of the first loss probably depends on it.

The test pins down the following. The existing run with "--headless --fixed-step --ticks 6000 --autopilot ace" must still exit with 0 and log the same scenes and levels. This shows the extraction changes nothing. New replay tests can then call the helper instead of repeating the setup.